The alarm header and the validation tests no longer match the project's formatting rules. The formatter wants to rewrap or realign several lines. Bring these files into line with those rules so formatting checks come out clean and future diffs show only real changes, not whitespace noise.

In the `NotRecordingAlarm` class, the `Raise` alias is written as a single `std::function` signature with four parameters. That line runs past the column limit, probably 120, since the reflowed test lines elsewhere now reach about that width. The trailing comment on `checkMutex_` also sits out of line with the comment on `watched_` just below it. The test file has the opposite problem: lines are wrapped earlier than the wider limit needs, and trailing comments are misaligned.

I want the formatter's own output here, not hand edits. For the alias, the formatter breaks after the `=` and keeps the whole signature on one continuation line, so I leave it that way. The `checkMutex_` comment gets padded to line up with its neighbour's. The changes are whitespace only. No behaviour, declaration order or signature changes, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files as they are.